The check list and the per-check explanation never say whether --fix does anything for a given check's diagnostics, or what it does. Users cannot tell which faults --fix will mend, such as CRLF line ends, a byte order mark, or blank-only lines. The listing and each check's explanation should state this, so people know when running --fix is worth it.

Today CheckInfo carries the name, the message texts, the summary, the explanation, and the bad and fixed lines. It has nothing about --fix. The table is constexpr, and rows are built through a long constexpr constructor. I add a const char *fix member that the constructor sets to nullptr, and a constexpr withFix helper that copies a row and sets its text. That way only the few checks --fix actually mends need touching in the table. Adding another constructor parameter would force every row to pass a null. Null keeps its plain meaning of "does nothing". The parse row gets its own text, and the password rows can share one static CRLF sentence.

The listing gains a column showing "fix" or "-". explainCheck wraps the fix text as a second paragraph with the same word wrapping it uses for the explanation, so that wrapping moves into a helper. I also declare noteText here, for the error notes that name likely causes. Tests should pin the new list column and the extra paragraph for parse, and its absence for a check without a fix.